If something other than a regular file, such as a FIFO or a folder, sits where the user's settings file belongs, the program hangs forever at start waiting to read it. It should instead put that thing aside untouched, start on the defaults and log what it did.

Today readWhole opens the settings path with QFile and calls readAll, so a FIFO there blocks the reader until a writer shows up, and the start, which calls storedLanguage early, never finishes. A folder is no better. I will route the read through the store's regularFile helper with a size cap, kMaxBytes (1 MiB, ample for a few short values), so that a missing file still gives empty bytes and everything else is refused without blocking. Refusing only on read is not enough, though, because every later read and write would trip over the same object. So at startup in initApp, before anything reads the settings, I call setAsideIfNotAFile. It opens the path through regularFile::open, and only on a NotRegular refusal does it rename the object to path + ".not-a-file".

I rename rather than delete, so the user's FIFO or folder is kept. If ".not-a-file" is already taken, including by a dangling symlink, I count upward with -2, -3 and so on. If the rename fails, the returned message says so with errno's text. An empty string means there was nothing to do, and the caller logs the message with qWarning. The header comment and the constant go into the header. A program test should cover both a FIFO and a folder. It checks that the program comes up listening, that the moved object keeps its kind (and, for the folder, its contents), that a fresh regular settings file appears, and that the log says "it was moved to".